The headless toolkit's views are too thin for the window logic now being built on them. A view cannot take itself out of its parent. A window cannot tell whether a view it remembers, such as the focused one or the default button, is still in its tree. Only text fields can take focus on a click, and hit testing does not report where inside the target the click landed, so a text view cannot place its caret. The grid metrics used for text layout belong to labels alone, although other text views need them too. Tests need all of this.

Today a HeadlessView owns its subviews through unique_ptrs but keeps no back link to its parent. RemoveSubview simply erases the matching entry. The window finds a click target with HitTest, which returns only the deepest view, and then special-cases HeadlessTextField with a dynamic_cast. The 7-point character width and 16-point line height live as static members of HeadlessLabel. As a result the window cannot detach a view it holds only a pointer to, and it cannot check whether a remembered pointer is still part of its content. Another file's RemoveSubview puts the subview into a local before erasing it, because the comment there says teardown may look at the tree. Keeping a stale firstResponder_ or defaultButton_ around is therefore a real hazard.

I'll store a raw superview_ pointer, set it in AddSubview, and implement RemoveFromSuperview through the parent's RemoveSubview. IsInside walks up the superview chain to a given root. A raw pointer is enough because the parent owns the child. I'm putting it after delegate_, and delegate_ has to stay declared first so it outlives the subviews and the delegate's last word comes after they are gone. I'm replacing the text-field cast with two virtual predicates, AcceptsFirstResponder and RegistersDraggedTypes, each false by default. Text fields, buttons and text views opt in, and focus cycling and drag handling can ask any view. HitTest takes an optional out-parameter for the point in the target's own coordinates. It is written only at the view that answers, and a null pointer leaves callers unchanged. The grid constants move to namespace scope as kHeadlessCharacterWidth and kHeadlessLineHeight so labels and text views share them.

Tests should show the following: a click on a nested view reports local coordinates; removing a focused view makes the window report no first responder; and Return does not press a default button that has been removed from the content tree.